The window's small text uses a fallback chain (Arial, Liberation Sans, Nimbus Sans, Helvetica) that is too wide, so the longest compatibility entry is clipped in its 289-pixel box. The About box sets its own 11-pixel face. The page tabs give no feedback when the pointer is over them. We want one shared design face that fits, and tabs that light up on hover.

Right now TMainForm builds its own 11-pixel face from a family list that starts with MS Sans Serif and falls back to Arial, Liberation Sans, Nimbus Sans and Helvetica. TAboutBox just takes its current font and sets it to 11 pixels. On Debian this probably lands on a Helvetica-width face, and the longest KompatBox entry no longer fits. I'll declare one designFont() in this shared header, beside headerColour(). It will be DejaVu Sans Condensed with a sans-serif hint at 11 pixels, and both windows will use it. Because the face is condensed, places that want full widths have to reset the stretch. That means the Arial Black page title and the help box, which also needs its own Arial-width chain.

For the tabs, I'll declare lightTabsUnderPointer(QTabBar*). It will set a proxy style and turn on WA_Hover so the style can tell which tab is under the pointer. The hover highlight skips the selected tab and any disabled tab. The tests should check three things. Every KompatBox item must fit its edit field. A tab must change look under the pointer and go back when the pointer leaves. The chosen tab must stay as it is.